The test covering live edits that have not yet been applied repeats almost the same block twice to check how ending the edit responds to the confirm answer. One block answers No and expects the edits dropped. The other answers Yes and expects them kept. The duplication makes it easy to let the two cases drift apart, and adding another answer means copying the block again. The test should cover both answers with one shared body and report clearly which case failed.

Right now the test calls startEditing, editName, ui.answerConfirm, BtnEndEditClick and then the LiveEditing check twice. The two copies differ only in the answer (No or Yes), the name typed ("Dropped" or "Kept"), whether the edit is posted (true or false) and the final check. The No case asserts storedName(1) differs from the name, and the Yes case asserts it equals the name. I want one body run over a small local table of cases. Each case holds the answer, the name, the posted flag and whether the name should end up stored. The comment stays close to what it says now: No drops edits, but only after asking, and Yes applies them, including a row still being typed.

To merge the two different assertions I compare storedName(1) == QLatin1String(e.name) against e.stored with EXPECT_EQ. That keeps both meanings, "not equal" for No and "equal" for Yes. I considered a parameterized gtest fixture, but it is too heavy here. The rest of the test depends on the same window and ui and goes on to check other triggers, such as the query closing. A plain loop with SCOPED_TRACE(e.name) is enough, and it still says which case failed. The name is stored as a const char* so it works in an aggregate, and it is turned into a QString with fromLatin1 when passed to editName. Each case still has to start a fresh edit and expect the `asked` message. The test should keep pinning down that the confirm is shown in both cases and that editing ends either way.